Each result in the history (runs, study sessions, game scores) now needs its own id and a record of whether it has gone to a class server, so results can be sent once and not twice. Files written by the earlier Wordaroo have neither. Opening such a file should keep every old result, give each one an id, and count it as not yet sent. The store's "made by a newer Wordaroo" refusal should also name the new highest history version it knows.

The store knows history version 1, and the "newer" case in the damage test expects its message to say "this one knows up to 1". Results are now to carry a `uid` and a `sent` mark, with `_uid` and `_unsent` indexes on `runs`, `study_sessions` and `game_scores`. That makes the schema version 2, so the expected text for the "newer" row becomes "up to 2". Otherwise the check fails even though the refusal itself still works.

The real risk is a file at user_version 1: its results must survive the upgrade and come out unsent with proper ids. I want a test that builds such a file. Writing the old schema out by hand would duplicate it in the test and could drift from what was actually shipped. Instead I record one run and one game through a current `HistoryStore`, flush, and check `unsentCount` is 2. Then, through the raw `Other` connection, I strip each table back: first its two indexes, because SQLite probably won't drop a column an index still uses, then the `uid` and `sent` columns. Finally I set `PRAGMA user_version = 1`.

When a fresh `HistoryStore` reopens that file, the test should check four things. Scores still load, with one point for the game. Both results count as unsent. `HistoryStore::Outbox::next` hands back both, the first with a 32-character uid. Acknowledging one uid brings `unsentCount` down to 1. That last check pins down that the ids assigned during the upgrade are real, persisted ids that acknowledgement matches, not placeholders made up only when read. The store's upgrade path itself still needs a look to confirm it fills `uid` for existing rows before creating the unique index.